Error logging across the XML description readers is inconsistent and fragile. Each call site hand-builds a line of the form "[Error Code: N] message. Func: X." and passes bare numeric codes such as -4001, -4005 or -4007. Return values repeat these numbers too, for example -4000. The same code is typed in many places, so a typo or drift goes unnoticed, and the message layout can differ from one site to the next. The wanted outcome is that these errors are reported through one shared path with named codes. Log lines should keep their current content and severity, and the log source each site uses today should not change.

In the NADef code, AssignCommBlockInitVal checks the result of WriteDefaultValue. When the result is kDefaultUnsupported it posts an error with -4005. When it is kDefaultDoesNotFit it posts -4001 with the key, data type, length, byte offset and block length. Both use kLogSourceNoBlank and append "Func: %s." from kFunc. GetMonitoringMapInfo posts -4007 under kLogSource when no key matches. Each message is formatted by hand, so the "[Error Code: %d]" prefix and the "Func:" suffix are repeated at every site.

I route these through qmx::ReportError, giving it a named code from qmx::err, the bare message, and the function name. The helper then owns the prefix and suffix. I map -4005 to kUnsupportedDataType, -4001 to kValueNotAllowed and -4007 to kCommBlockKeyMissing. The two AssignCommBlockInitVal sites need qmx::FuncEnd::kStop and qmx::kLogSourceNoBlank passed explicitly so their source stays the same. GetMonitoringMapInfo was logging under kLogSource, so it should keep that. I assume the helper defaults to it, and I need to confirm that. I also need to confirm that kStop reproduces the trailing period exactly. I considered only swapping the literals for constants inside the existing StrFormat calls. That is what the reader helpers for node-missing and file-open failures do, because the node-missing wording puts extra fields after "Func:" and the file-open wording has no "Func:" at all. These sites, though, fit the plain message-plus-function shape, so the helper is the better fit here.

The same conversion applies in the other readers, and returns of -4000 become kNodeMissing. Tests should compare the exact log text before and after for a default value that does not fit, for an unsupported data type, and for a missing CommBlock key. Each case needs to check the code, the field order, the "Func:" tail and the log source. Tests should also check that each named constant equals its old number.